Several private data members share their names with constructor parameters and locals (the writer's constructor reads `rec(rec)`, `language(language)`, `progress(progress)`). Inside method bodies it is hard to tell member state from a local. Private data should be clearly distinguishable across the project. The public interface and behaviour must stay exactly as they are.

Today the writer keeps its record reference, language, progress sink, copy and directory buffers, output descriptor, block length and final message in members with plain names. The constructor initialises the record reference, language and progress sink from parameters of the same names. That is legal, but it shadows them, and it makes `WriteBlk`, `FillFF` and `CopyOSImage` harder to read. The same pattern appears in the file-closer helper (`fd(fd)`), the progress window and the EPIX form. I could rename the parameters instead. But parameters are what callers and readers see, so I rename the members and give them a trailing underscore. In this class I apply it to `rec`, `language`, `progress`, `copyBuffer`, `dirBuffer`, `output`, `blockLength` and `finalMessage`, and leave `position` and `state` as they are for now.

The public accessors `State`, `FinalMessage` and `BuffersHeld` keep their names, and the last two only read the renamed members, so callers are untouched. Every use in the source file has to follow: the constructor, the destructor's close of `output_`, `Say`, `MakeRomDir`, the block writer and the copy loops. Nothing should behave differently. The existing tests should pass unchanged, and a build with shadowing warnings enabled is the useful check.